The text helpers can trim, search, replace, split and join strings, but there is no way to ask whether a string reads as a number the way the automation's IsNumeric does. That means blanks around it, an optional sign, a decimal point and exponent, or an "&H" hex form. Ported scripts that check input this way need a matching helper.

Today the text module has Trim, InStr, Replace, Split and Join, but nothing that classifies a string as numeric. I want a small hand-written scanner rather than strtod. strtod accepts "nan", "inf" and "0x10" and depends on locale, and the automation rejects all of those. It also would not read the "&H" hex form. So I trim first, then take one of two paths. If the string starts with "&H" or "&h" and has at least one more character, every remaining character must be a hex digit. Otherwise I accept an optional sign, then digits with an optional '.' and more digits, and I require at least one digit across both parts. That lets "+.5" and "7." pass while "." and "-" fail. An 'e' or 'E' must be followed by an optional sign and at least one digit, so "1e" fails. Finally the scan must have reached the end, which rejects "1a" and "1 2".

The declaration goes in the header beside Split, with a comment describing the accepted forms. The test should pin the accepted cases "42", " -3.5 ", "1e5", "+.5", "&H1F" and "7.". It should also pin the rejected ones: empty, blank, "abc", "1a", "1e", ".", "-", "0x10", "nan", "inf" and "1 2".